Reading an Info.plist, a client list or a notification preferences file pulls the whole file into memory however large it is, and then parses all of it. An oversized or growing file should be refused as unreadable before memory use runs away. Real files of these kinds are small.

Today `SystemRoot::readFile` opens the file and calls `file.readAll()` with no limit. The property-list source reader does the same on its own `QFile`. So a huge Info.plist inside a bundle is read whole and handed to the parser. I want a bounded read in one place, in `RegularFile`. It should check size minus position first and refuse a file that is too large without reading it. It should also read in chunks so that it never holds more than the limit plus one byte, which catches a file that grows while it is read. A file that shrinks simply ends early.

For `readFile` I am adding an optional `maxSize` that defaults to none, so existing callers keep the unbounded path. The declaration's comment points to the bounded read. Bundle and the extension scanner then go through a shared Info.plist reader with a 4 MB cap, and the property-list sources get a 32 MB cap. Tests should pin down a file at exactly the limit, one byte over, and a file that grows past the limit mid-read.